The "is this process still running" check is split across two helpers. One of them looks only at the state letter, and it treats a process that is already exiting as still running. Fold the check into one function that counts zombie, dead and exiting processes all as ended. That way no caller can use the incomplete test by mistake.

Right now `isRunningState(char)` says a process runs unless its state is 'Z' or 'X'. `isRunning(const ProcStat &)` calls it and also treats the process as ended when `kExitingFlag` is set in `stat.flags`. The comment explains why that flag matters: a killed process can close its files, such as the pipe end a reader is waiting on, a moment before it shows up as a zombie. Any caller of the state-only helper misses that window and can keep waiting on a process that is effectively gone. Adding the flag check to `isRunningState` is not possible, because it only takes the state character. So I'm removing it and putting the full condition inline in `isRunning`, with one comment that covers zombie, dead and exiting.

Any remaining callers of `isRunningState` probably need to move to `isRunning` with a full `ProcStat`. I still need to search for them. A test should check that 'Z', 'X' and a running state that has `kExitingFlag` set all report as not running, and that an ordinary running state with no flag reports as running.